The seeded random-user test never pastes with nothing on the clipboard, never drags selected text, and copies only with the copycode button. Those gaps hide real faults. A list's field loses its selected text when Ctrl+V or Shift+Insert meets an empty clipboard. A text drag could start Qt's drag and drop, which on X11 can hold on to the pointer. The random user should also do these things, and after each one the usual invariants must hold. Copying by keys or the context menu must put exactly showcode's text on the clipboard.

Today `act` rolls a number below 100 and splits it up. Below 20 it clicks a node. Below 35 it presses a tree key, below 50 it clicks an option, below 65 it edits a list and below 75 it edits showcode. Generate takes up to 87 and copy up to 93. `copy` only clicks copycode and checks the tip 复制代码成功. I want two new actions, `pasteNothing` and `dragText`, plus more ways to copy. I keep generate's and copy's bounds where they are. I shave a few points off the tree-key, option, list and generate slots to make room for three points each.

For the empty paste, the clipboard can be in three states: cleared, holding a QMimeData with no formats at all (which is what an empty X11 clipboard looks like), or holding only `application/octet-stream` bytes. The paste comes by Ctrl+V, Shift+Insert or the context menu's `edit-paste`. The target is showcode or one of the six lists, the lists reached after `bringToFront(u"ADC2"_s)`. Half the time everything is selected first. That matters because Qt's line edit pastes the empty string over a selection and so deletes it. The fix belongs on the list side: a key filter that swallows the Paste sequence when the clipboard has no text, installed on both the combo and its line edit. The menu's Paste is probably offered only with text anyway, so `chooseFromContextMenu` just closes the menu when the item is disabled. The check is a snapshot taken before the paste, compared for equality after it.

`dragText` selects text with Ctrl+A or with a run of Shift+Left or Shift+Right, then presses. In showcode it presses on the selection where its caret rectangle lies inside the viewport, and anywhere in the field otherwise. It moves past `startDragDistance` and ends over TreeView, buildcode, copycode, Tips, the panel centre, somewhere in showcode, or outside the window. It may give up with Escape. Every mouse event goes to the pressed field, because that field holds the mouse until the release. A `DragWatch` spans the gesture and catches any QDrag that starts; it cancels the drag so the test does not hang in the drag loop. Afterwards no override cursor may remain. A drag within showcode may legitimately move text, so there I compare the sorted characters and then restore `after.code` before the full snapshot comparison. Everything else must be unchanged.

In `copy`, half the time the button is clicked as before. The other half selects all in showcode and copies by Ctrl+C, Ctrl+Insert or the context menu's `edit-copy`. When showcode is empty nothing is selected, so nothing is copied. In that case I skip the menu and return early rather than expect the clipboard to change from "something else". Otherwise the expectation stays the same: showcode's text with CRLF turned into LF. The local `code` string becomes the CodeBox pointer, so `expected` reads `code->text()`.

Edge cases: `bringToFront` may fail, so I return on `currentTestFailed`. `m_dice.below` takes the area's width and height, so sizes must be positive. Clicking in the field first gives it focus, so the keys reach it. The menu helper relies on offscreen popups, whose raise and keyboard-grab notices are silenced.

Beyond the includes (QMimeData and the window driver header), the file's opening comment needs to name the new actions. The tests pin down that a paste with nothing to paste changes no snapshot. They also check that no Qt drag ever starts, that a drag within showcode only reorders text, and that every copy path yields the same clipboard text.